The wallpaper does its costly work at start-up even when nothing ever paints it. Setting a picture smoothly rescales it right away. Every resize cuts a new piece out of the working copy. Many owners set a picture and a size but never paint, yet they still pay for both steps, and these are the biggest costs when the program starts. Start-up time to the first frame should not include wallpaper work that no paint has asked for. What is painted must look exactly as it does now.

Today `pzWallpaper::setPixmap` smoothly scales the incoming pixmap to `WorkingWidth` by `WorkingHeight` and then calls `resize` with the stored rect. `resize` clamps the rect to the working pixmap's size and copies that region into `cutPixmap`. `paint` only draws `cutPixmap`. So the expensive rescale and the copy both happen eagerly, whether or not a paint ever follows. A resize before any paint also re-cuts for nothing.

I'll defer both steps to paint time. `setPixmap` keeps the raw picture in a new `source` member, clears the working copy and marks both stages stale. `resize` stores the rect and marks only the cut stale. A private `update()` runs at the top of `paint`. It rescales if needed, frees `source` afterwards so two full pictures aren't kept, and forces a re-cut after a rescale. Then it recomputes the cut only if it is stale. The clamping logic stays as it is.

A simpler option would be to cache just the rescale and keep cutting in `resize`. But the copy is also costly, and resizes can come in bursts before the first paint, so both stages become lazy. Two flags, `scaled` and `cut`, default to true. That way a wallpaper that never got a picture doesn't "rescale" an empty pixmap, and paint returns early on a null `cutPixmap` as it does now.

One edge case: setting a null picture still produces a null cut, so nothing is drawn. Tests should check that painting after a set, a resize, or both in either order gives the same image as before. They should also check that a second resize re-cuts, and that setting a new picture after a paint takes effect on the next paint. The start-up benchmark with the added text baseline probably shows the gain.